When I click a number display or the program name field to type a new value, the caret sits at the end of the old text. I have to delete it all before typing. Starting to type should replace the old value, and the field should show that the whole text is selected.

At present startEditing sets editing_, saves the old text in before_ and puts caret_ at text_.size(). Every key then edits around that caret, so typing a fresh value means backspacing first. That is tedious for a numeric field or a name. A real selection model with anchor and range would be overkill for this class. I only need one state: "everything is selected". So I keep a replaceAll_ flag that startEditing sets from a per-control selectAllOnEdit_ option. It is off by default, so other CTextEdit users keep their behaviour. QX_GlobalNumberDisplay and QX_GUI_TextOnly will switch it on.

For edge cases: a typed character clears the text and is then inserted. Back or Delete clears the text and does nothing more. Return and Escape leave the flag alone, so Escape still restores before_. Any other key, such as an arrow, drops the selection and keeps the text. draw fills a highlight behind the text only while editing, when replaceAll_ is set and the text is not empty. Tests should cover each of these key paths, and also that the option stays off by default.